The unit pipeline can only return a full prediction. It always copies the source text into a new string and derives the source-to-kana lists, and it allocates fresh kana, confidence and offset buffers on every call. Callers that only need the kana reading with its confidences and offsets into the text pay for all of that each time, and they cannot reuse their own buffers across calls. The context pass also fills name readings it then throws away. I want a lighter way to get just the reading into storage the caller keeps, with the same results as today.

Right now `predict_units` builds a local `CorePrediction`, copies `text` into `out.source`, reserves the kana, confidence and offset vectors, runs `UnitWalk` over it, and then calls `derive_source_to_kana()`. `UnitWalk` holds a `CorePrediction&`, but it only appends kana, confidence and kana-to-source entries. So the walk does not need the full result type. A `Reading`, which the brackets merge header probably supplies, is enough. In `prepare_features`, `match_names` resizes `readings` to one entry per unit and copies dictionary readings into it for the context, and the caller then clears it right away. That work is wasted.

I'll split the body out into `read_units`, which writes into a caller-owned `Reading&`. Because the caller reuses it, I have to clear `kana`, `confidence`, `kana_to_source` and `children` before reserving. Otherwise a second call would append to the first call's reading, and stale children would carry over. `predict_units` then becomes a thin wrapper. It fills a local `Reading`, sets `source` on a `CorePrediction`, moves the three vectors into it, and derives the source-to-kana lists, so its output stays the same. I considered adding a "skip source" flag to `predict_units`, but a separate entry point taking `Reading&` is cleaner, and it lets buffers survive across calls. `UnitWalk`'s constructor and member change to `Reading&` to match. For the names, I'll give `match_names` a `with_readings` argument. When it is false, `readings` stays empty and no readings are copied. The context call passes false, and the other callers need a check so they keep their reading-filling behaviour.

Tests should check three things. `predict_units` results are unchanged. Calling `read_units` twice on the same `Reading` with different texts gives only the second reading. Context name marks are identical whether or not readings are built.